When the adjuster is started with log files on its command line, it ignores them. That happens with a desktop's "Open with", a drop on the program's icon, or Explorer's "Send to". The window opens empty and the user has to pick the files again. The program should take those files as the logs to adjust, in the order they were given.

Right now applyStartOptions feeds the arguments to a QCommandLineParser that knows only --no-line-messages. It uses parse() rather than process(), so any stray argument, such as a file passed by a desktop, is quietly tolerated, and then it returns nothing. The positional arguments are dropped. I'll keep parse(), because an unknown option still shouldn't stop the window from opening, and have the function return parser.positionalArguments(). I'll turn each one into an absolute path with QFileInfo, because a relative name given from a terminal is relative to the starting directory, and the run may resolve it later from somewhere else. The order the caller gave is preserved.

The header comment and its signature change to match. The caller probably has to hand the list to the window so it can start a run over several logs; that still needs a look. The test data for lineMessagesAsStarted gains a logs column. It should check that no arguments and the option alone both yield an empty list, and that files come back absolute and in the order given, built from QDir::currentPath().